Each time the DOT3 renderer builds render data for a map it doesn't have cached yet, it rescans every shader file from disk. That repeats the same work on every new map and slows map loading for nothing. The scan should happen only when the shader search path has actually changed. Tests also need a way to count how many scans took place.

Today mapData returns the cached RenderMap only when dynamic_cast finds one and its link() matches our current link. Otherwise it calls shaders.scanForShaders() and then builds a fresh RenderMap. So every new map, or every map whose data belongs to an old link, forces a full shader rescan. That's wasteful because the set of shader scripts depends only on the search path, not on which map we load. I want the shader manager to remember the search path from its last scan and rescan only when it differs. That's what scanIfSearchPathChanged provides. The first call still has to scan, since no state exists yet.

I'm keeping the check inside the shader manager and not adding a "scanned once" flag in Impl. That way a real search-path change, say a newly mounted pak, still triggers a rescan. The manager also needs to count its scans. I'll expose that through DOT3Renderer::shaderScans(), which the header has to declare. A test should load two maps with an unchanged search path and expect one scan. After it changes the search path and loads another map, it should expect two.